Recording in 24-bit or 32-bit float only works partway. The writer that hands sound to libsndfile reads every block as either unsigned 8-bit or signed 16-bit. Deeper sound is therefore misread when saved as FLAC, Opus or Vorbis, and FLAC is always saved at 16 bits even when the source is deeper. I want a 24-bit or float recording to keep its depth: FLAC should hold 24 bits when the source has more than 16, lossy formats should receive the right values, and 8- and 16-bit recordings should behave exactly as they do today.

Right now `sndfileFormat` ignores the sample width and always gives FLAC `SF_FORMAT_PCM_16`. In `write`, a `bitsPerSample == 8` test splits everything into two cases: 8-bit is read as unsigned bytes centred on 128, and all else is read as `qint16` words. For FLAC I pass the words, or a widened copy for 8-bit, to `sf_writef_short`. For the lossy types I scale to floats by 128 or 32768. A 24-bit or 32-bit float block falls through to the 16-bit reading, so its bytes are decoded wrongly, and the FLAC header still says 16 bits.

The cause is that the layout of a sample is hard-coded in two places. Other code is moving to a shared sample codec that can read and write 8, 16, 24 and 32-bit float samples (`toFloat`, `fromFloat`, `read24`, `to16`), and the resampler now goes through it. I'll do the same here so all sample decoding lives in one place. The per-sample offset becomes `i * bytesPerSample()` and no longer depends on two typed pointers.

For FLAC, the depth rule needs to be used by both `open` and `write`. That is why I put it in a small helper: FLAC with more than 16 bits goes deep. 8-bit and 16-bit stay at PCM_16, since 8-bit in 16 is lossless and keeps today's output. 24-bit and float go to PCM_24. The float file type would be another choice, but FLAC only stores integers, and 24 bits is the most it reliably takes. `sndfileFormat` therefore has to take the `WaveFormat`.

To feed a 24-bit FLAC I could convert to floats and let libsndfile scale them. I would rather use `sf_writef_int`, because its 32-bit ints keep the top 24 bits, so the exact samples land unchanged. True 24-bit input is shifted up by multiplying by 256. Float input is first rounded to 24 bits through the codec, then shifted the same way, so the rounding is the codec's and not libsndfile's. That needs an int buffer alongside `m_shorts` and `m_floats`, which must be declared in the header. The 8-bit path into `m_shorts` now goes through `to16`. I should check that this gives the same `(b-128)*256` as before. The lossy path simply calls `toFloat` for every width.

Edge cases: float samples beyond ±1 must clamp when rounded to 24 bits, and that is the codec's job. The partial-frame carry-over already uses `bytesPerFrame`, so it works unchanged for wider frames. The WAV type also sits in this switch, and its float and 24-bit formats need a look so they also pick the right subtype from the format.

Tests should add rows for 24-bit and float WAV and FLAC, and check the header subtype (PCM_24 for deep FLAC). Reading a file back as floats should match the source exactly, with float rounded to 24 bits for FLAC. The existing rows for 16-bit FLAC, 8-bit FLAC and Opus must still pass. The test signal generator should build its samples with the same codec so every width can be produced.